The hot-plug tests have grown heavier than what they check. Several assertions repeat what other tests already cover. Some scenarios run twice for no added coverage. One helper sink duplicates the counting sink the suite already has. Because of this, a change in one behaviour breaks several tests at once, and the intent of each test is hard to read.

I want these tests trimmed so that each one states a single behaviour plainly. Coverage that now lives elsewhere should stay elsewhere, and the assertions that are really about hot-plug, stop, close and sleep should be kept.

Right now `RemovalOfAnOpenDevice` checks the "device has been removed" error (0x8004B00C) on `IoPoints`, `GetSamples(1)`, `StartSampling` and the point's `Value`. All three device calls go through the same device-side refusal, so one device call (`IoPoints`) plus the point call show the same thing. The extra two only tie the test to every method. I keep `IoPoints` and `p9->Value()` and drop the other two.

`FetchingSink` re-implements a log of 'D' and 'C' that `CountingDeviceSink` probably already keeps. It also wraps `GetSamples` in a try/catch and collects failures. I make it derive from `CountingDeviceSink`, call the base `OnDataAvailable`, and then fetch. If `GetSamples` throws from inside a notice, that is a real failure, and it should surface as one rather than be hidden in a vector that is checked at the end. I need to confirm that the base class's log and `OnChange` behave as the old ones did, and that its log is a public string the test can clear.

`NoticesPostedBeforeStopOrCloseAreDropped` builds a table of cases to express one bool. I loop over `false` and `true` instead. The device paths were built from a running counter; I replace them with fixed names (zdaq11 through zdaq14) so they read plainly. The test also checked the device descriptor's readability before and after the stop or close. That is a detail of how notices are queued, and what matters is what reaches the sink. The core claim stays: a data notice and a change wait together, a stop drops only the data notice so the sink hears "C", and a close drops both so it hears "". `fetched` still ends at 6, three samples per round.

After the first `pump()` I expect "DC" without a separate `device->ProcessEvents()`. That relies on `pump()` also draining the device's events, which I still need to verify in the fixture. I clear the log after each round so the next round starts clean. The "late unit after close" check goes: it duplicates what the close case already shows.

The suspend test runs two identical rounds. A second sleep is what the logind test exercises, since it loops two rounds against a fake logind, so here one round is enough. The comment will say so. I drop the `IoPoints` removed-error check during sleep, because the removal test covers that error. I also drop the `holdsHandle` check after resume, because `IoPoints()->Count()` returning 20 and `sim->opened()` already show the device is back. What stays:
- `sleepHolds()` is 0 with nothing open and 1 with both devices open.
- Both devices stay logically open but give up their handles during sleep.
- Sampling is off after resume.
- One "C" notice arrives.
- `sleepHolds()` returns to 0 only after both devices close.
- A closed device stays closed across a later sleep.

Related trims go elsewhere in the same spirit. The IoControl tests lose a repeated value read, a closed-`StopSampling` entry and the separate negative and NaN interval cases. NaN instead joins the loop of bad intervals in `SamplingInterval`, which also checks that the interval stays at 29999 units. The sample-ring test checks all 8 points of the marked sample through `take`. The logind test uses the fake's `waitFor` in place of its own polling helper. Each remaining assertion should pin one observable behaviour.